The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width, while others already run past it. Short if/else bodies and function bodies sometimes share a line with their condition or signature and sometimes do not, and include order is not always sorted. This makes reviews noisy, because unrelated lines get reflowed whenever someone runs the formatter. The whole tree, including this Windows process-running file, should match the project's current formatting rules, with no change in behaviour.

This file holds the Windows side of the process runner. The comparator lambda in NameLess is spread over three lines with its body on its own line. The declaration of run is split after the args parameter. The CreateProcessW call wraps its trailing arguments differently from the current rules. The override loop in build_environment puts each branch of an unbraced if/else on the same line as its condition. None of this is wrong, but it is not what the formatter produces now, so every touch of the file turns into churn.

I'm applying a single formatting pass rather than hand-fixing a few lines. The same patterns appear across the tree. The POSIX runner has a matching build_environment loop, a one-line close_all, and an empty while body. The archive helper, the logging type_name and open_file helpers, the Windows attribute code and several tests have the same mismatches. Fixing only this file would leave the inconsistency in place. The lambda collapses onto a single continuation line, the run signature fits on one line, and the CreateProcessW arguments reflow. The if/else branches each move onto their own line while staying unbraced.

The main edge case is semantics. Splitting an unbraced if/else across lines must not change which statement belongs to which branch, and reflowing arguments must not reorder them. Both hold here. Reordering the cstring and cstdio includes in the test file is harmless, since they are independent headers. For verification, I'll check that the project builds on both platforms and that the existing runner and end-to-end tests still pass. Running the formatter again should leave every file unchanged.